If the database file is renamed, moved or deleted while a connection is still open, commits that are still in the write-ahead log are silently lost at close. The moved file should keep everything committed, and writes that can no longer reach a named file should be refused.

Right now the connection's Closer just calls sqlite3_close. At close SQLite folds the WAL back into the database only when the file is still at the path it was opened under. After a rename it leaves the log behind under the old name, so the moved file is missing every commit that was still in the log. Nothing in the wrapper can even ask whether the file has moved. I plan to ask SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main", and a failed call counts as not moved.

In the Closer, when the file has moved, I run a truncating sqlite3_wal_checkpoint_v2 before sqlite3_close. The descriptors are still open, so the log gets folded into the moved file. That means the Closer's operator() has to go out of line. I also expose file_has_moved() so the storage layer can refuse to begin a write transaction once the file has lost its name. Tests should rename a file that still holds unchecked WAL commits, then close and reopen it at its new path to confirm the data survived. They should also check that a begin after a rename fails.